In a multi-column drop-down grid with word-wrapped columns, a short wrapped text (for example "x") is centred vertically in a row that a long wrapped neighbour has made tall. It then floats in the middle instead of lining up with its neighbour's first line. Wrapped texts should start at the top of the row so the columns read level, while single-line cells stay centred.

Today TExtColGrid::PaintCell always adds Qt::AlignVCenter to the text flags and then chooses TextWordWrap or TextSingleLine. When a row grows to fit a long wrapped cell, every other wrapped cell in that row gets centred in the taller rect. A one-word cell ends up halfway down, out of line with the first line of the long text beside it. I want to keep centring for single-line text, where it looks right in fixed-height rows, and top-align only when wordwrap is set. So I attach AlignTop to the wordwrap branch and AlignVCenter to the single-line branch, rather than dropping centring everywhere. The ellipsis eliding only runs for non-wrapped text, so it is unaffected.

For the test I want a drop-down with two wrapped 60-wide columns and ColumnSizeWithDropDown off. Its one item is a long text next to "x". I grab the viewport, check that the row is taller than 60, scan the second cell for the first dark pixel, and expect it to fall within the top quarter of the cell's height.